Clips dropped onto the time-line (files or a clip the mouse is carrying) should land on the row the drop bar points at. Today the drop code can only reach the video line's drop feedback through the video line's own type. It also has no way to ask whether a bar is showing, or on which row. The drop handling should treat the video line the same way as the other lines.

TVideoLine already does the feedback work. ShowDropFeedback places and draws the bar, or with no clip only removes it, and keeps its state in drop_, which has a shown flag and a row. But ShowDropFeedback is a plain member, and nothing outside the class can read drop_. So the drop commands, which live in a separate drop-clips file on the main window, would need to know the concrete line type. They would also have to repeat the row logic. Rather than branch or cast on line type there, I am making TVideoLine implement the shared line drop-target interface. That interface comes from the drop target header, which the main window also forward-declares. ShowDropFeedback becomes its override with the same signature. HasDropTarget and DropTargetLine report drop_.shown and drop_.row, so the drop uses exactly the row the user saw. The audio lines probably need the same treatment, and that still needs a look.

One edge case matters. After a call without a clip, or a call that returns false because the clip does not fit, HasDropTarget must be false, so that a stale row is never used. A test should pin this down: after a successful ShowDropFeedback, HasDropTarget is true and DropTargetLine equals the row the bar was drawn on. After clearing, it is false.